When the sharing server answers a POST with a 3xx redirect, it is treated as a failure and retried forever with a growing wait. That will never succeed. Sharing should stop instead, and the message should name the new address, or say that none was given, so the user knows to fix SHARE_URL in conf.ini.

Today judgeAnswer marks 2xx as Sent and then falls through to the 4xx and retry rules. A 301 ends up as Delivery::Retry with reason "HTTP 301: …" taken from the body. The body is not where the new address lives, and waiting does not fix a wrong URL. I add a Moved outcome for 300 through 399 and return it before the body is read. Its reason comes from the answer's Location, which the transport fills in as movedTo and resolves against the posted address. I pass it through reasonOf so that control characters become spaces, as for server reasons. If the Location is empty, the message says "without a new address; check" rather than "moved to …; fix".

The PostAnswer struct needs movedTo and the Delivery enum needs Moved. SharingService has to handle Moved by putting the frame back at the front of claimed_, setting status_.stopped and stopping. Tests should pin down the exact text for 301 with an address, for 308 with escape characters and a newline, and for 300 with no address. A service test should check that a moved server stops sharing.